The settings pages, like the other dialogs, hand-place every label, edit box and button from coordinates written into the C++ code. The same layout already lives in the dialog templates, so the two can drift apart, and the text and positions end up duplicated in code. Pages should lay themselves out from their dialog template resource, the same way the dialogs themselves are moving to. Controls should stay reachable by their numeric control IDs.

Right now the CSettingPage base class sets a fixed size from kWidth and kHeight using a member units_. It also offers AddLabel, AddEdit and AddButton helpers. These make a QLabel, QLineEdit or QPushButton, give the edit or button the control ID as its name, and place it in dialog units. CWebServerPage calls those helpers with literal coordinates and Japanese strings. That is the whole problem: the layout is written twice. The dialogs are being moved to CDialogBuilder, which builds the widgets from the template for a dialog ID. Each page should do the same instead of carrying its own helper set.

I'm adding a CSettingPage constructor that takes a dialog ID and runs CDialogBuilder(dialogId).Build(this). I'm dropping the Add* helpers and their QLabel and QPushButton includes. I'm keeping the parent-only constructor, which sizes the page with a temporary DialogUnits. Pages that aren't converted yet, probably CAppPathPage, still work through it, but they would also lose the helpers, so I need to check them. CWebServerPage passes kDialogId and looks up its edits and buttons with CDialogBuilder::Find by ID, so the IDs 1015 to 1019 have to match the template. If units_ was only used here, it should leave the header too. A test should build the page and check that Find returns non-null widgets for each ID. It should also check that the page's size matches what the template gives, and that the browse buttons still fill their edits.